The texture loader handles only block-compressed DDS images, but the demo also embeds PNG images. These are plain textures for tiles, captions, the banner, a white texture and a particle sprite, plus one environment cube map. They need to load at start-up like the DDS ones. An image that fails to decode should be obvious on screen rather than showing as garbage.

Today TextureLoader, a GLFunctions-derived helper, exposes DDS uploads whose contract is that the context is current and no texture is left bound. The catalogue now embeds PNG files, so I need two more entry points that follow that same contract. One loads a single PNG as an RGBA texture, uploaded top row first, with the same filter and wrap arguments the DDS path takes, where filter 2 means a mip chain. The other loads a six-face cube map in +X, -X, +Y, -Y, +Z, -Z order.

I keep them on the loader so the catalogue code can call DDS and PNG the same way. For the cube map, I generate mips only after all six faces are uploaded and trilinear filtering and clamp to edge are set. A decode failure becomes a single magenta texel per texture or per face. Tests should pin the face order and the magenta fallback.